Fonts from stored document info that name a face not installed on the machine render in the wrong family. Examples are uninstalled Chinese faces, "@"-prefixed vertical variants, Western faces like Tahoma, fixed-pitch faces, and fonts tagged with the GB2312 charset. Each should fall back to a sensible substitute: a Chinese face, a sans, or a mono. A positive height should also be read as the full cell height, not the character height, so text sizes match the original.

Today `font_from_spec` turns a `FontSpec` and a GBK-encoded face name into a QFont. The existing tests check that style bits change the ink, but nothing checks the family chosen for a face that isn't installed. Nothing checks how the sign of `height` is read either. The Windows convention is that a negative height is the character height and a positive one is the whole cell, including internal leading. I think both cases are mishandled now, probably by passing the name straight to Qt and taking the height as a pixel size. The fallback has to be decided in a fixed order. A charset of 134 (GB2312) forces a Chinese face regardless of name. A leading "@" gets stripped. A name with non-ASCII characters maps to the Chinese face. Otherwise pitch 1 means Liberation Mono and anything else means Liberation Sans. Checking the charset first matters because "Fixedsys" with charset 134 must still come out Chinese.

For a positive height I have to shrink the pixel size so the cell, not the glyphs, matches the requested value. That likely means measuring with QFontMetrics and scaling down. A new test should pin down each fallback through `families().value(0)`, compared against `CHINESE_FACE` or the Liberation names. For a positive height of 20 it should check that the pixel size ends up below 20 and that the metrics height stays within 21, which allows for rounding.